When a multiplex session's command loop stalls because its far side reads nothing, the command queue fills up. Anyone queuing a command then blocks, and that caller serves every channel. Queuing from outside the I/O threads must never wait. A full queue should drop the command with a warning instead of blocking.

Today MuxCommandQueue::Push runs async_send on the channel with use_future and blocks on get() until there is room or the channel closes. MuxClsChannelHandler::Queue calls it from a thread that serves all channels. If a session's writes wait because the peer reads nothing, the session's loop stops draining the queue. Once it holds kCapacity commands, the caller blocks and everything stalls with it. I'm replacing Push with TryPush, which uses try_send and never waits. It returns a three-way result: queued, full, or closed. It tells full from closed with is_open() after a failed send. I'm not adding a timed wait, because any wait still holds up the shared caller. AsyncPush stays for coroutines, where waiting is fine.

In Queue, the full case logs a warning and drops the command. I'm relying on the session ending at its keep-alive limit, after which the next session starts every configured entry, so the dropped command isn't lost for good. The closed case keeps the old debug message. The use_future include goes away. A test should check three things: TryPush on a full queue returns kFull right away without blocking, it returns kClosed after close, and it returns kQueued when there is room.